The source and tests do not follow one consistent layout. Class opening braces sit on their own line, stream chains and braced lists are wrapped by hand, and spacing inside braces varies. The goal is that the whole tree matches the project's formatter output, so diffs stay small and reviews can focus on real changes instead of whitespace.

In this test file, EditorAdapterTest places its opening brace on a separate line. Several QTest::addRow chains in the whole-word search data are also aligned by hand, and one continuation is off by a column against the stream operator above it. The other changed files have the same mix: braces on their own line after class heads, braced initializer lists without inner spaces, and adjacent string literals glued together. The fix is to run the formatter over everything instead of correcting files one at a time. Only layout changes in this test file. The rows keep the same names, strings, offsets and booleans.

The formatter makes a few choices a person would not. It breaks a stream chain after a leading string literal, so "a_TeX TeX" and "\\TeX" end up on their own lines. That is harmless, and editing the output by hand would only get undone on the next run, so I accept it. The same rule splits concatenated QByteArray literals elsewhere. Because adjacent literals are joined at compile time, the bytes stay the same. A one-line enum gets expanded as well. No new test is needed: the existing data-driven cases should pass unchanged, which shows that no data moved. A formatting check in CI would probably keep things this way, but that still needs a look.